Three places in the connection dialog run a low-level reader's own error text into the middle of a Dutch sentence. The warning shown when the current connection string cannot be parsed does it. So does the note in the provider tree when ODBC enumeration fails, and so does the "Verbinding mislukt" message from the test-connection button. The result reads badly and the foreign text is hard to pick out. The wanted outcome is that each of these messages is a complete sentence of its own, with the provider's or reader's words on a separate line beneath it. The tests should hold that layout in place.

Right now TfrmConnection builds lblWarning as one sentence with the parse error in parentheses in the middle: "…kon niet worden gelezen (%1). Annuleren laat haar ongewijzigd." When the ODBC catalog throws, ShowProviders adds a single note under the "ODBC-drivers" group reading "ODBC is niet beschikbaar: %1". The failure box from the connection test probably follows the same pattern. In every case the words come from a parser, a driver manager or SQLite, may be long or in English, and get buried inside our own phrasing.

My plan is to put our sentence first and the foreign text after a line break. For the label that is easy: "De huidige verbindingsreeks kon niet worden gelezen; Annuleren laat haar ongewijzigd.\n%1", and word wrap is already on. A newline in a tree item would make that item span more than one line. Instead I add two notes to the drivers group, "ODBC is niet beschikbaar:" followed by the catalog error as its own child. That keeps the tree to one line per item instead of squeezing a multi-line item into it. The connection-test message should begin with "Verbinding mislukt:\n" and then carry the provider's text unchanged. Where that message is built still needs a look.

On edge cases: the label stays hidden when parseError is empty, so an empty trailing line never shows. The ODBC notes must appear in that order and only when FCatalogError is non-empty, and the SQLite choice has to stay reachable.

The tests should check three things. First, that the warning text begins with the full Dutch sentence and a newline. Second, that exactly one "ODBC is niet beschikbaar:" item exists and that its next sibling in the same parent holds exactly "driver manager weg". Third, that the failure box starts with "Verbinding mislukt:\n" and still contains SQLite's own "unable to open database file" message together with the path. I will also keep the existing assertions: Cancel returns the initial string, SQLite is still selectable after an ODBC failure, and a failed test does not create the database file.